The service page still uses meaningless widget names such as Label5–Label8, CheckBox1, Edit1–Edit13, UpDown1–UpDown7 and GroupBox1–GroupBox3, both for its members and for the object names it sets. Nothing in those names says that a label is the hardware version or that an edit is the longest data connection. Tests, object-name lookups and anyone reading the bindings must keep a mental map. Each control should be named for what it shows or edits, consistently with the other configuration pages, without changing what the page displays or stores.

The constructor builds three groups and a general section. The identification group holds four read-only labels. The general section holds a COM-port checkbox and an edit with an up-down. One group holds the operating SMS edits, and the supervision grid holds five number edits and five substring edits, each substring with its own up-down. Every one of these gets a positional object name: "GroupBox3", "Label5", "Edit13", "UpDown7". In the loop the names are computed from offsets, "Edit" plus 3+i and 8+i and "UpDown" plus 2+i. The header members match, and its comments on Numbers and Substrings only say "Edit3..Edit7" and "Edit8..Edit12". LoadFromParameters then binds "COMPerm" to CheckBox1, "SMSCandence" to Edit1, "SMSNum" to Edit2 and "MaxDataTime" to Edit13. You can read the meaning only from the binding keys.

I want each name to state the control's role. The labels become HardwareVersion, FirmwareVersion, SerialNumber and OperatorLock. The checkbox becomes ComPortEnabled. The edits become OperatingSmsHours, ServiceSmsNumber and LongestDataConnection, with OperatingSmsHours and LongestDataConnection each getting a matching "UpDown" partner. The groups become IdentificationGroup, OperatingSmsGroup and SupervisionGroup. In the loop I build a 1-based row suffix, so the names are SupervisionNumber1..5, SupervisionSubstring1..5 and SupervisionSubstringUpDown1..5. That numbering matches the ModemNum/SubString keys the same loop index binds to. The Numbers and Substrings arrays keep their names because they already describe their content, and only their comments change. The telephone-lines and routing-tables pages get the same treatment, so the convention stays uniform across pages.

I could leave the object names alone and rename only the C++ members. But then findChild lookups and anything that keys on objectName would still use the opaque names, and the two would drift apart. Renaming both together is the point. The label texts, tags (76, 77, 84, 153, 260 and so on), edit lengths and up-down ranges stay exactly as they are. So the visible page, translations and accessible names are unaffected. The accessible names for the supervision rows are built from Language().Text(262) plus the row, not from object names.

In LoadFromParameters I also tidy how the bindings object is reached. ClearControls and ControlsFromValues are called through Bindings() directly. The operator-lock value is read through the local p reference rather than Parameters(). That last point still needs a look: I should confirm that CParBindings::GetValue("OperLock", 0) returns the same stored value as Parameters().GetValue. Otherwise OperLockText would receive something different from before. The hardware, firmware and serial labels still read through Parameters(). The empty-value fallback to Language().Text(101) stays the same.

Anything outside the page that names these controls must follow. That means the header declarations and the page tests that poke at members, like the telephone-lines test now checking FxsEndOfDiallingBeep. It also includes any code that searches children by object name or stores per-widget state keyed on it. That last group probably needs a project-wide search for the old strings like "Edit13" and "UpDown7", since the compiler will not catch string lookups.

A test for this page should show it after setting COMPerm, SMSCandence, SMSNum, MaxDataTime, the five ModemNum and SubString values, HWVer/SWVer/SerialNum and OperLock. It should then check each renamed member: ComPortEnabled respects the inverted binding, the edits and up-down positions carry the values, and the labels show the texts or the fallback. It should also confirm that the control count is unchanged, that findChild by each new object name returns the member, and that StoreToParameters writes the edited values back.